The systemd unit we install for the Tessary service runs with no hardening at all. `systemd-analyze security` rates its exposure at 9.6 out of 10. I want the unit locked down enough that systemd rates it below 3, without breaking the notify-type service that starts at boot. The unit should also point to the service's manual page through `Documentation=`. Packagers and admins review units with these tools, and a near-maximum exposure score for a boot-time network service looks careless.

The unit template test currently asserts that the filled unit contains no '@' character anywhere. That check was meant to catch an unreplaced `@SERVICE_PROGRAM@` placeholder. Hardening directives probably bring legitimate '@' characters into the unit, most likely syscall filter group names. So I narrow the assertion to the placeholder token itself. The checks on `Type=notify`, `ExecStart` and `WantedBy` stay as they are.

To keep the hardening from quietly eroding, I add a test that writes the filled unit into a `mkdtemp` folder under the unit's real name. It runs `systemd-analyze security --offline=true --threshold=29` on that file and expects exit status 0. The offline mode means no running systemd or installed unit is needed. As I understand the option, the threshold is the exposure scaled by ten, so 29 corresponds to staying under 3. Machines without `systemd-analyze` skip the test rather than fail it. The folder is removed before the assertion, so a failure leaves nothing behind.

Adding `Documentation=` with a `man:` reference has a side effect. `systemd-analyze verify` checks that the manual page exists, and on a build or test machine the page is not installed; it comes with the package. Both verify calls therefore need `--man=no`: the one in this file and the root-only install test that runs `/usr/bin/systemd-analyze verify` on the installed unit. Each gets a short comment explaining why. The other service tests probably need a look too. Tighter sandboxing may affect where the service's output goes, and the test harness now hands the child a journal stream through `JOURNAL_STREAM` on stderr, so logging behaviour under those conditions should be checked.